When the audio library hits its own failed assertion while looking for sound devices (for example because the ALSA configuration is empty or broken), the program dies with no explanation of its own. The user should instead get a prefixed "dictate:" message naming the likely cause and the files to check. The program should then exit with the usual audio failure status.

Today tell_user builds its line inline as "dictate: " plus console_safe(message) and hands it to write_line. That works only while the program is running normally. When the audio library aborts during device enumeration or capture start, nothing of ours gets to speak. I want a message prepared ahead of time that can be emitted when that abort happens. So I pull the prefixing into told_line, which tell_user then uses, and the prepared text matches what tell_user would print. audio_library_abort_told wraps that text, with exit status 1, in an AbortTold. The status agrees with audio_failure_status elsewhere.

AbortTold itself lives elsewhere and still needs a look. Probably it installs a SIGABRT handler for its lifetime and restores the old one afterwards. Callers hold one only around list_input_devices and capture.start, so an abort elsewhere is untouched. A test should pin the exact told text and the status, and check that an abort outside the guarded scope keeps its default behaviour.